When provisional labels are numbered into components, the component boxes are built as a second copy while every per-label box stays allocated. For large images with many provisional labels, this briefly doubles box memory and leaves the label boxes around afterwards. The numbering should produce the same component boxes without keeping both sets, and the kept boxes should not carry spare capacity.

Right now `number` walks the labels in order, assigns each root a fresh number, and pushes a copy of `boxes_[l]` onto the caller's `boxes`. Non-root labels widen that copy's xMin, xEnd and yMax. Meanwhile `boxes_` keeps one box per provisional label until the object goes away. Since a component's number never exceeds its root's index, and roots come first in the loop, I can gather each component's box in place at `boxes_[count]`. Slots below `l` have already been read, and when `count` equals `l` the write is a self-assignment. After the loop I can resize `boxes_` to `count`, shrink it because the boxes stay alive for the whole analysis, and move it into `boxes`. This still makes a second allocation, in the shrink, as a push_back approach does.

The catch is that `boxes` is now replaced rather than appended to. The old indexing by component number already assumed it started empty, but I still need to check the callers. `boxes_` is used up afterwards, so `number` must only be called once, and I'll say that in the comment. A test should check that merged components get the right extents and that the box count equals the number of components.